The picture-generation program is written in a different layout from the rest of the code: four-space indentation, and the opening brace of main on its own line. Other sources are being brought to one shared style, with two-space indentation, braces on the same line and long lines wrapped. This file should match that style so the codebase reads consistently and style checks pass. Its behaviour, usage text, exit codes and output files must stay exactly as they are.

Today main checks for exactly one argument. With the wrong count it prints a usage line and returns 2. It then writes bitmap131.bmp as a 4-bit bitmap from MakeIndicator with StandardPalette, and the four colour pictures through WriteBmp24. If any write failed it reports this and returns 1, otherwise 0. The logic is fine. The problem is layout: the body uses four-space indentation and main's opening brace sits on its own line, which does not match the two-space, attached-brace style being applied elsewhere (for example in ProgramNameWithoutExtension and the CWinApp methods). I am only reformatting, not restructuring, so that every token stays the same.

Nothing in the file exceeds the line limit the other files are being wrapped to. So the work is re-indenting: two spaces for the body, six for the brace-initialised Picture table entries, and the opening brace pulled up beside the signature. I must not reorder the loop expression. `WriteBmp24(...) && ok` has to keep the write first, so every picture is still attempted after an earlier failure. The usage and error strings and the return codes 2, 1 and 0 must not change. No test is needed beyond building it and checking that running it with an output folder still produces the same five files and the same exit statuses. A formatter check over the file should then report no changes.